Every large GlobalAlloc made without GMEM_ZEROINIT is currently filled with a junk byte pattern across the whole block. Callers that allocate picture-sized blocks and then write every byte pay for a full pass over memory they immediately overwrite. Large blocks should be returned untouched in that case. Small blocks, and all blocks in the guard-page mode, should still be junk-filled so a forgotten flag is still caught.

In AllocateStorage's mapped-block branch, a block allocated without `zero` gets a memset of kJunk over all its bytes. A block with `zero` that is not fresh gets cleared to 0. The junk fill costs a write to every page of a multi-megabyte mapping, and it faults those pages in. A caller that fills the whole block itself then writes the same pages again. The clear for a reused block is required by GMEM_ZEROINIT. Fresh mapped pages are already zero, so the only work I want to keep in this branch is the zeroing when `zero && !fresh`.

I am not dropping the junk pattern everywhere. Small blocks are cheap to fill, and they are where the flag-forgetting bug is most likely to be noticed. The guard-page mode, which the sanitizer build runs the tests under, is meant to keep filling every block. I still need to confirm that its path fills independently of this branch. The cost of this choice is that a large block allocated without the flag now shows zeros when it is fresh, or the previous block's bytes when it is reused. A missing flag on a large block therefore goes unnoticed outside guard mode. I document that in the file header and in the kJunk comment.

The general test should expect non-zero bytes only for non-GHND blocks below 1 << 20, and zeros for GHND blocks. The keep test should check that a reused block allocated without GMEM_ZEROINIT still holds the earlier 0x55 bytes, not 0xCD.